Batch generation already reads each category's indicators. Finding a record's contract number then reads them from the database a second time. Callers that already hold the indicator list should be able to get the contract number from it directly, so they skip the repeated lookup.

Today `ContractDocument::contractNumberIn(record)` calls `Indicator::ofCategory` on the record's `MainTypeCode`. It walks the result looking for an indicator whose `CalcStr` contains `[GETBILLID]` and whose trimmed `DataFieldA` names a column in the record. The batch job probably already carries `job.indicators`, so calling the record-only form there repeats that query. I'm keeping the existing signature so current callers still work, and it becomes a thin wrapper. It reads the indicators as before and passes them to a new overload taking `const QList<Indicator>&`, where the loop now lives. The `ok` flag is still ignored, so a failed read still gives an empty list and an empty number.

The header needs the overload declared next to the original, with a short comment. Batch callers holding indicators should probably switch to it, but that needs a check. A test should pin down that both forms return the same value for a given record and list. It should also cover an empty list, and a `[GETBILLID]` indicator whose column the record lacks, both giving an empty string.